The test sources don't match the project's formatting style. Headers are out of order, empty braces and brace initialisers are spaced inconsistently, and wrapped arguments are aligned under the opening parenthesis where the style wants a fixed indent. The tests should read the same as the rest of the code base, so that running the formatter over them leaves nothing to change and later diffs stay clean.

In this GameList test the first include is GameEntry.h, ahead of GameList.h. The style puts the header a test is about first, so GameList.h moves up. Recorder's constructor has an empty body written as "{}", and the style wants "{ }". The long EXPECT_EQ on recorder.reads starts both arguments on its first line and wraps only inside the braced list. The style instead breaks after the first argument and indents the continuation by a fixed amount. This file is not the only one. The other test files have the same drift: "GameEntry entry {…}" should lose the space before the brace, and template headers should sit on the same line as the function. Wrapped EXPECT_EQ calls should use the fixed indent. Some calls now fit on one line, probably because the column limit is wider than the old wrapping assumed.

I'd rather let the formatter decide than hand-edit each file, so that everything matches whatever the style rules produce. Nothing here changes behaviour: the expected vectors, slot numbers and message strings stay byte-for-byte the same, including the Japanese literals. The only check is that the tests still build and pass unchanged, and that a formatting check over these files then reports no differences.